Once a print preview closes, the HTML page files that the server generated for it are left in the data-files folder. Each option change or refresh produces another such file. These pages contain the client's data, so they should not outlive the preview window. When the preview goes away, the page files it caused to be written should go too. Other files in that folder must stay untouched.

Today RefreshPreview asks TWorkflowManager::GetHtmlFileEx for a page and throws if the returned path is empty. It then loads that file into the browser. The destructor is defaulted, so nothing ever removes those files. Every option click fetches the page again and probably yields a new file, which means one preview can leave several behind. I will record each returned path in a std::set<QString> member called pageFiles_. The set form means repeated names are kept only once. The destructor will then delete the recorded files. I choose the destructor rather than the reject or close handlers because Execute builds the form on the stack, and the destructor covers every way out, including an exception thrown partway through.

The server chooses these paths, not this form, so I don't want to delete whatever string comes back. Before removing a file I will check it with IsPageFileOf(file, ReportName) from WorkflowPages.h. The comment says that check keeps deletion to this preview's own pages in the data-files folder. I still need to confirm exactly what that helper accepts. The header needs the set include and the new member, and this file needs QFile. A test should open the form, read the browser's local file, assert that the file exists, let the form go out of scope, and then assert that the file is gone.